The expat-based and libxml2-based feed parsers each keep their own copy of the field enum and the same switch that stores an item element's collected text. The two copies can drift apart. The item-field mapping should live in one shared place so that both parsers behave the same.

Right now on_end in the expat parser switches on f, its saved copy of st.collecting. It trims the text into title, fills author only when it is still empty, and runs duration and pub_date through read_duration and read_date. On field::none it closes the item when the element is "item". The libxml2 SAX handler repeats this logic line for line, and each file declares its own identical field enum in an anonymous namespace. I want to move the enum into the shared header beside item_fields and put the storing logic in one helper, store_item_text, that both parsers call.

I keep the close-item check inside each parser because the name matching differs: expat uses strcmp and libxml2 uses the prefix/local `is` helper. So the helper handles only the text and treats none as a no-op. Behaviour should not change. First author wins, trimming applies only to title and author, and a closing "item" with no pending field still closes the item. Tests should pin down these points for both parsers.